The QCOMPARE at the end of TestGridModel::saveCsvFailures still has an argument line wider than the project's line-length limit. The other test sources are now being reflowed to the same width. This file should match that style so the formatter's check passes and later diffs stay small. The test's behaviour must not change.

At the end of saveCsvFailures the test compares the folder's entry list, taken with QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot, against either an empty list for the "nofolder" kind or a list holding only report.csv. The first argument line goes past the column limit that the other test files are being rewrapped to. That is probably why it stands out when the formatter runs.

The surrounding files show how the formatter handles this case. It breaks right after the opening parenthesis and puts each argument on its own line, indented one level. I will follow that rather than hand-align under the parenthesis, so a later formatter run leaves the code alone. Only whitespace moves. The arguments, their order and the ternary stay the same, so the test keeps checking the same thing and needs no new test. I will build it and run this test once to confirm it still compiles and passes.